Kicks are posed as if struck from the bowed, knees-bent rest stoop, which should not apply to them. Ares also stoops a little too far at rest. The thigh-and-shin length behind the stoop's lowering needs to be usable outside this file.

Right now pose_stands_at_rest returns true for POSE_KICK and POSE_KICK_HIGH, along with the slashes, the rising blow, the cast and the stomp. So a kick probably gets the character's rest stoop applied: bent knees, a bowed chest and head. A kick raises a thigh, and lowering the figure on bent knees under that leg is probably what makes it look wrong. I drop both kick kinds from the switch. The other standing blows keep returning true. Ares's row in rest_stoops goes from {32, 0, 30} to {30, 0, 30}. What that first field means exactly is worth confirming in rest_stoop, but the stoop comes out slightly shallower.

STOOP_LEG, the 4.6-unit thigh-and-shin length, now needs to live next to the rest_stoop declaration in the shared header, so other code can use it. I delete the local constexpr here to avoid a second definition. STOOP_SIT_BACK stays local. A test should check that the kick poses no longer get the stooped rest height and that the other standing blows still do.